The settings header and the code around it do not follow one consistent layout. Class braces, trailing comments, brace initializers and wrapped lines are formatted in several ways. I want these files brought into the project's single formatting style, with no change in behaviour. Then a formatter run leaves them untouched and later reviews show only real edits, not layout noise.

Today the `CSettingFile` declaration opens its brace on the same line as the class name. The getter declarations carry trailing comments padded with extra spaces so they line up in a column. That column is fragile: renaming or adding a getter such as `GetWriteLocalLog` forces every neighbouring comment to be re-padded. The style I am moving to probably puts class braces on their own line and keeps one space before a trailing comment. I am following that style rather than keeping hand alignment, so the tool can own the layout. The comment text must stay exactly as it is. That includes the `IsSumbitLog` spelling, because it names the real key. The declarations themselves stay the same.

The same pass reaches the related files. The tests, the fuzz entry table and the implementation need spaced brace initializers, Allman braces on structs and empty fixture classes, and the new continuation indent. In the implementation I also move the free-space key constant up into the anonymous namespace beside the unit constants. Its trailing blank must survive intact. Nothing here should alter behaviour, so the existing tests should pass unchanged. A format check over these files is what should pin the result down.